The residency tests for large allocations are flaky depending on test order. Earlier tests can leave heap pages present, so a later test's large block may already be resident before the code under test touches it. Each of these tests should see only the pages its own code made present, whatever ran before it.

The header already gives tests ResidenceOf, KernelPopulates and KeepHugePageSetting, and the tests then count resident pages in the blocks they allocate. This assumes a large block always starts with no present pages. Under glibc that is not guaranteed. After a large mapped block is freed, glibc raises its dynamic mapping threshold and serves blocks of that size from the main heap. Heap pages that an earlier test touched stay present, so counts in tests like PreparedStorageIsResidentBeforeItIsWritten or WhatTheResultDoesNotTakeStaysUntouched can come out too high.

I could free memory back or mmap directly in the tests, but the blocks come from the code under test, so I can't steer them. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also turns off the dynamic adjustment, so every large block stays a fresh mapping. It goes in a helper guarded by __GLIBC__, since mallopt lives in malloc.h, and on other C libraries the helper does nothing. Each affected test calls it before allocating. The setting lasts for the whole process, which is harmless for the tests. The tests should still pin down that prepared ranges are resident and untouched ones are not.